From the page-range dialog, the preview should show the document and let the user print the pages it shows. For a long document it should show only a stretch starting at the page in the range field. That print should move the range field on, just like printing from the dialog. The chart's preview should also let the page be turned between orientations, with the chart following the new page.

Today `PrintDevices::Preview` takes a document name, a paint callback and an `offerPrint` flag, and `PreviewAll` passes these one by one. Adding an orientation switch for documents that accept either layout would mean yet another positional argument. The test fake `PdfDevices` overrides this method, so every override would have to follow each new argument. I'd rather bundle the arguments into one `PreviewRequest` from `print_preview_dlg.h` and pass it by const reference. The header then includes that dialog header, so overrides such as the test fake see the full type, and the controller source no longer needs its own include. `Preview` returns true only when the dialog is accepted and `offerPrint` was set, so a preview that offers no print can never report one.

For the range dialog I'm adding a private `PreviewFromRange`. The preview draws every page up front, so a document longer than a set maximum (`MaxPreviewPages`) shows only a part starting at the field's first page. When the user prints from that preview, it should go through the range dialog's new `PrintPages`. That way a finished job moves the field on, while a cancelled or failed one leaves it alone. Tests should check that the preview reports the right page count, that printing from it produces every page shown, and that the chart stays blank rather than distorted when a turned page is too small for it.